When the plug-in tries to rewrite the now-playing page and the write fails, the page keeps showing the old track until the next track change. A write can fail because a web server or virus scanner holds the file without write sharing, or because a network folder drops out briefly. Listeners then see a stale page for a whole song or longer. The page should catch up on its own soon after the file becomes writable again, without waiting for another track. Retrying must cost nothing noticeable while a file stays held for hours.

Right now, when the worker loop sees a new title, it calls handleNewTitle. That function applies the repeat filter, records the title in the history, points pluginState.currentTitle at the history's newest copy and calls page::write(). It ignores the result of that call. If the write fails, nothing remembers that the page is stale. The next rewrite only happens when poll() returns a title that differs from history::newest, so a page held by another process stays wrong until the track after it.

The fix is to keep what the worker owes: whether the last write failed, and when to try again. The page writer keeps no state, and I would rather not give it any. The worker is the only thread that writes the page, so a small struct local to workerMain fits: an owed flag and a GetTickCount64 deadline. handleNewTitle takes a pointer to it and records the outcome of page::write(). A helper called after every pass retries once the deadline has passed. A successful write clears the debt, and a failure sets a new deadline. A second failure then pushes the retry forward instead of hammering the file. I considered counting passes, as passesBeforeRetry does for allocation failures. But a pass takes well under a millisecond and its length varies, so a tick-based interval of one second is more predictable. It is quick enough for listeners and rare enough to cost nothing.

Edge cases. A newer track's write replaces the owed one, so only the latest state matters, and the struct is simply overwritten. The retry must rebuild currentTitle from history::newest, because by then currentTitle may be whatever poll() returned last. It may even be null. The page being retried shows the newest recorded track as playing, so I retry only while pluginState.playing is nonzero. A stopped host's page should read off-line, and only shut-down should write that; a retry must never put a "playing" page over a stopped state. When a title could not be recorded, handleNewTitle returns false before writing, so the debt from an earlier failure stays as it was. That is fine, because the history's newest entry is still the right one to show.

Nothing outside the worker should need to change, apart from page::write() reporting success as a bool. That still needs a check: the call currently discards its result, so I need to confirm it returns one.

A test should open the page with FILE_SHARE_READ only, advance the track twice while it is held, and confirm the page still shows the first track. It then releases the handle without another track change and checks that the page soon shows the newest track. The history should hold all three titles, the page should announce the right rows, and no skip command should have been sent.